On the Qt front end, long actions give no feedback beyond the hourglass, and even that often does not appear until the first read has already begun. There is no way to follow progress, see how the action ended, or stop it. When a message box or yes/no question comes up mid-action, the wait cursor stays over it, so the dialog looks frozen. The core also cannot ask the window to close. The Qt controls should match what the form expects: show progress and outcome in the window's status, honour a stop request, close the window on request, and use the normal pointer in dialogs.

Today WidgetControls only takes the widgets and the Dialogs object. SetBusyPointer pushes an override wait cursor when busy is set and restores it when busy is cleared. It tracks busy_ so the cursor stack stays balanced. ShowMessage and AskYesNo pass straight through to dialogs_. The FormView port now also declares CloseWindow, StopRequested, ReportProgress and ReportOutcome, so this class has to implement them. The Win32 window routes these to an ActionStatus, and the Form gets that status as well. I'll do the same here: the constructor takes an ActionStatus& and keeps it in status_, and the three status calls forward to StopRequested, Progress and Report on it. Whoever builds WidgetControls, probably the Qt window, needs a look so it creates the status object and passes it in.

For the cursor, the override only shows once the event loop runs. So right after setting it I call processEvents, excluding user input, so the hourglass shows before the core starts its first blocking read. Excluding input keeps clicks from reaching the form during that call; they are delivered later, not dropped. For dialogs I add a small WithNormalPointer helper. It clears busy through SetBusyPointer, shows the dialog, and sets busy back to its earlier value. Going through SetBusyPointer keeps the set-once, restore-once rule, and the same helper covers both the void message box and the yes/no question. ShowMessage just returns a dummy value so the helper stays one template.

CloseWindow must not close the window while the core is still on the stack calling into us. So I queue QWidget::close on the top-level window of text1 rather than calling it directly. Tests should pin these down: the cursor is not overridden while a dialog is open and is busy again after it if it was busy before. A dialog shown while not busy leaves the cursor stack untouched. CloseWindow closes only after control returns to the event loop. The three status calls reach the ActionStatus unchanged.